The graph and mouse modules are tied to X11, so the window layer cannot be built on any platform but X11. A Win32 build is wanted as well. These modules should use whichever window system the build targets, without per-platform edits.

Today BoundGraph constructs its GraphModule with X11Backend(), and this file includes the X11 backend header directly. BoundMouse does the same. That hard-wires the shared, platform-neutral code to one backend. A Win32 build would fail here even if a Win32 Backend implementation existed. I'd rather not put #ifdefs in each caller. Instead I'll declare one accessor, PlatformBackend(), next to the abstract Backend class. Each backend's source file defines it, and since CMake compiles only one backend, exactly one definition gets linked. For X11 it simply returns X11Backend(), so behaviour on Linux stays the same.

The callers then drop the x11_backend.h include and call PlatformBackend(). The header comment at the top of this file should also say "the platform's window system" instead of the X display. The Win32 backend will need its own PlatformBackend definition. Tests should confirm that BoundGraph and BoundMouse still end up on the same X11 backend instance, and that the shared code builds with no X11 header on the include path.